WallClock() calls localtime_r directly. That function is POSIX-only, so this file fails to build on platforms that lack it, such as Windows with MSVC. WallClock should build on all supported platforms and still return the same local hour, minute, second and hundredths.

Right now WallClock takes system_clock::now(), converts it to a time_t, fills a zeroed std::tm through localtime_r, and then builds a TimeOfDay from tm_hour, tm_min, tm_sec and the millisecond remainder divided by 10. The only thing that ties this to a platform is localtime_r, which MSVC provides as localtime_s with its arguments in reverse order. Plain std::localtime is portable, but it returns a pointer into shared static storage, so it is not thread-safe. Other callers probably need the same conversion, so I am putting the per-platform choice in one small helper, LocalTime(time_t), in its own header. The helper returns the std::tm by value, which also lets `local` become const here.

The helper has to handle a failed conversion. localtime_r returns null on failure and localtime_s returns an error code, so it should fall back to a zeroed tm, as the current code effectively does. Every other part of WallClock stays the same. The new source for LocalTime probably needs adding to the build. A test should check that the helper's hour, minute and second match localtime_r for a fixed time_t, and that WallClock's fields stay within their normal ranges.